The chat windows (lobby, room and the game-info memo) keep their lines in a memo that goes through the code page. Text the code page cannot hold, such as Korean with an emoji, does not come through. The chat controller and the note writer should work on a memo that keeps full Unicode text while still keeping span keys and click reports. Each place should also stop appending lines its own way.

Today TChatCtrl and TNoteMessage hold a TChatMemo. TNoteMessage::Add opens the memo's Lines(), wraps a single Add in BeginUpdate/EndUpdate, and writes the std::string straight in. The chat form has its own private AddMemoLine that does the same thing, and the info form and the tests repeat the pattern. The memo takes narrow strings, so anything outside the code page is lost before it is stored. I am switching the controller, the note writer and their header to TSpanMemoU, the wide display memo. Adding a line then goes through the one shared AddMemoLine in the display-memo header, which converts the UTF-8 line for the wide path. I'm not keeping a narrow Lines().Add in each caller, because then every site would need its own conversion.

The trimming in MemoChange stays the same. Its selection arithmetic is unchanged, and only the empty replacement text becomes the wide u"" that SetSelText now takes. The null check in Add is kept. The tests should read paragraphs back through MemoParagraphUtf8 and MemoParagraphCount. They need to pin that a keyed line keeps its keys, that Hangul plus a four-byte emoji survives the round trip, that the paragraph count is right, and that CheckInvariants returns an empty string after a Clear.